The picture-rendering tests each write their PNGs in their own way: separate helpers with separate folder logic, one ad hoc write in the wordmark test, and a sheet writer that ignores write failures. I want a single shared way to write pictures, with every failed write reported by the test.

Right now ScreenTestSupport has its own pictureFolder and savePng. The control test support has a near copy, picturesFolder, and its writeSheet returns void, so a failed write passes unnoticed. The raster tests call writePicture, probably from RasterTestSupport. The wordmark test opens a FileOutputStream itself in the KOLVANTIRE_PICTURES folder and never checks the result. Each copy repeats the delete-then-stream-then-encode steps, and they can drift apart. I'll put one writePng in a new tests/PictureOutput.h and delete the local helpers. writeSheet becomes a [[nodiscard]] bool that returns writePng's result, so its callers still need a look. The wordmark test keeps its check on KOLVANTIRE_PICTURES but wraps writePng in EXPECT_TRUE.

This file only needs the include and the rename from savePng. I'll also put braces around the EXPECT_GT that sits under a bare if, since the assertion macro probably expands to its own if/else and can trigger dangling-else warnings. The existing EXPECT_TRUE checks on each write cover the new behaviour: they should fail when a PNG can't be written.